The ORV row, the statistics window and the printed summary each work out the municipal house and Breteau indices, the risk-class counts and the class shares on their own. The ORV row counts classes by filtering the shared index view and takes the indices from the live consolidated tables. The printed summary counts them from the stored index rows. The same survey can therefore show different figures in different places. The ORV row should show exactly the municipal figures the other views show for the stored calculation, including any value still being typed in a grid.

Today buildRow fills an output::PackageFigures. It runs results::riskQuery once per class and allIndicesQuery against the shared view, counting rows with rowsOfQuery. Inside the transaction, after consolidado->finish(), it calls results::municipalIndices on the consolidated and totals tables. It then feeds all of this to output::packageRecord. The report's summarize builds its own PackageFigures from the stored indices. It skips a stratum whose IIPaeg is null and classifies the rest with riskClassOf. These are two separate ways of reaching the same numbers, so they can drift apart, for example on how an empty index is classed.

I want a single source. After the pending edits are stored, buildRow should read the stored calculation through the connection and pass it to the shared results::summarize. The statistics form and the report summary should do the same. The view then only needs allIndicesQuery set again, so that it shows every stratum and any index typed into its grid is stored first. The per-class queries go away from this form. The read has to happen after consolidado->finish(), inside the transaction, so the last value typed into the results grid still counts. I don't want to keep counting through view queries and only share the arithmetic. That would leave the class rule defined twice. It would also keep the view-filter side effects that exist only to count.

The summary gives class counts as numbers, so columns 5, 7 and 9 need QString::number. IIP, IB and the shares come through as text. A test should build stored results that include a stratum with no house index and one with a value still in edit. It should then check that the ORV columns 3 to 10 match the statistics edits and the report summary for the same data.